When the construction tries leave lessons unplaced, the run simply keeps trying until the caller's limit of tries or seconds, or a stop. It never finishes a nearly complete timetable exactly, and it cannot tell the user that no timetable exists for the school or why. We want a run that can complete such a timetable itself or prove that none is possible, with the reasons shown on screen and reported by the bench tool. A bench option should also keep the old tries-only behaviour for measuring.

Today ConstructionDriver::run loops over tries. A try that places everything and passes findDoubleBooking and timetableProblems ends in finish(RunEnd::Success, true). Otherwise the loop calls ctx.keepRunning() and checks for a stop, and the run ends only on success, a limit, a stop, an error or unplaceable assignments. My plan is to put the completion search at the point where a try has left lessons. A CompletionSchedule held in m_search decides through due(m_tries, elapsed) when the tries have had enough turns. When it is due, m_search.run hands back a CompletionOutcome that I keep in m_searched. Complete maps to Success and Impossible maps to the new RunEnd::Impossible, both written. For Stopped I reuse observer.timeUp to choose between LimitReached and Stopped. Undecided and Invalid fall through so the tries go on, because the search promises to leave the model in the try's state on those answers.

In run() I reset m_search and m_searched so that a second run does not inherit the last one's schedule or diagnosis. RunLimits::stagesOnly skips the search completely, and the bench tool needs that for measuring. finish() copies bySearch, which is true only when the run succeeded and the stored answer is Complete, and also the diagnosis, the number of searches, and the quality figures. RunResult and RunEnd grow to carry these. The bench JSON reports them and exits with 3 on Impossible. The screen lists the diagnosis lines. Tests should pin down several things. With stagesOnly set, searches stays 0. An impossible school ends in Impossible with a non-empty diagnosis. An Undecided answer still lets the tries continue. A success by the tries alone leaves bySearch false.